An upload that is stored today is not handled as a single durable commit. Callers must close the file, rename it into place, then sync it as separate steps, each with its own hardcoded error text. Storing should sync, close and rename in one call. Failures should report what actually went wrong, so that every upload path stays consistent.

Right now PutReceiver's completion path calls commit_.CloseFile(), then commit_.StoreFile(), then commit_.Finish(). Each step has its own literal message: "Cant close File", "Cant rename uploaded file", "Cant sync uploaded files". CopyInto in the other file repeats the same close-then-store sequence. Every caller has to know the correct order, and the messages are chosen by the caller, not by the part that knows which step failed. I am making StoreFile responsible for syncing, closing and renaming. The separate CloseFile call goes away in both places. The failure text comes from commit_.FailureMessage(), so the receiver no longer guesses.

Finish stays after StoreFile. I want to keep the rule that nothing is answered as stored until it reaches stable storage, and its failure message also comes from FailureMessage(). UploadCommit itself probably has to change to fold the close into StoreFile and to record a per-step message. Whether CloseFile is still used anywhere else needs a look. A test should check that a failure in the sync, the close or the rename gives a distinct, accurate message. It should also check that a successful PUT leaves the renamed file in place only after Finish succeeds.